The CSV files we export (the results log and the user register) go straight into a spreadsheet. A registered user name such as "=1+2" or "@SUM(A1)" is then evaluated as a formula instead of being shown as the name. The same happens for cells that start with "+", "-", a tab or a carriage return. Such cells should open as the literal text that was stored. Other fields must be written exactly as they are today, and the files must still load with the same columns.

Today CsvField quotes a field only when it has to. A line break or a lone CR forces quotes and doubled inner quotes. A comma stays bare because the separator is ";". Nothing looks at the first character, so "=1+2" is written bare and a spreadsheet reads it as a formula. LogCsvRows splits each " | " line of the results log and runs every cell through the same writer, so the user column carries whatever name was registered. The user-register export probably does too, and I still need to check that.

Refusing such names at registration is not an option. The name check deliberately accepts "=1+2" as a name, and old logs already contain whatever was typed. So the fix belongs in CsvField. If a field begins with "=", "+", "-", "@", a tab or a CR, I put an apostrophe in front and then apply the existing quoting rule to the result. For the HYPERLINK case that means the inner quotes are doubled and the whole apostrophe-prefixed field is quoted. A leading CR still forces quotes. A leading tab does not.

Only the first character counts, so "a=1+2-3@" stays bare. A field that already starts with an apostrophe is left alone. The plain numeric log fields such as the time, the date and the grade 4 are unchanged. The tests should cover each leading sign, the quoted combinations, the "later signs" case and the apostrophe case. A full LogCsvRows output with "=1+2" and "@x" users should come out as "'=1+2" and "'@x".